The LHA member reader handles every header level in one long function that mixes the level 0/1 layout, the level 2/3 layout and the final bounds check. It is hard to read and hard to review, and the rule that the first header read must not be used after the second read is easy to break when editing it. I want the member reading split so that each header family reads on its own, while every archive lists exactly as it does today: same names, times, sizes, next-header positions, and the same rejection of damaged headers.

Today readMember reads up to kLevel3Base bytes into h, checks the method dashes, takes packed and size, and then branches on h[20]. Levels 0 and 1 take their header size from h[0] + 2 and the name length from h[21]. They read the whole header again into full, take the name and DOS time from it, and pass the area after the name CRC to readUnixExtension. Level 0 then takes attributes and the directory bit from full[19]. Level 1 reads the extended headers that start after the fixed part, using the two-byte size at its end. It rejects the member if their total is larger than packed, computes next from the undiminished packed, and then subtracts the extension total. Levels 2 and 3 take a 16- or 32-bit header size and the first extension size, and read the extensions bounded by the header end or the file size. Any other level returns nullopt. Finally a next position past the file size is rejected.

Nothing here is wrong. The problem is shape: one function holds two unrelated layouts, a shared mutable next, and the fileSize local that only some branches use. I plan to move each family into its own function that returns an optional next position, readOldHeader and readNewHeader. readMember then only dispatches and applies the one shared check that next does not pass source.size(). An unknown level leaves next empty, so it still returns nullopt through that same check, and I no longer need a separate else branch.

I could also split by individual level, into four functions, but levels 0 and 1 share the name, time and Unix-area parsing, and levels 2 and 3 differ only in field widths. A flag per family (level1, wide) keeps that sharing and mirrors the conditions the code already uses. I pass readOldHeader the header size and name length rather than h itself. That way the old-header function never touches h after it reads full, and the comment about h's lifetime can sit at the dispatch, where the hazard actually is. readNewHeader does take h, because it reads nothing before it is done with h.

The ordering inside level 1 needs care. next has to come from the packed value before the extension total is subtracted, because the skip size covers the extended headers and the data. I compute next once, before the level branch, and subtract afterwards. The length check that requires headerSize of at least kBaseSize + nameLength + 5 stays after the Unix-area read, as it is now. Replacing fileSize with source.size() at each use should be equivalent, unless size() can change between calls, and that is probably not the case for a ByteSource that is being read.

Nothing outside this file should need to change. readMember keeps its signature and its return contract, and readExtensions, readUnixExtension and boundedBytes are called with the same arguments as before. The two new functions live beside the existing helpers in the same scope.

Tests should pin down that behaviour is unchanged for each level. For level 0, check the attributes and the directory flag. For level 1, packed must be reduced by the extension total while the next header is still found at pos + headerSize + the original packed, and an extension total larger than packed is rejected. For levels 2 and 3, the extensions must be read within the header. Rejection cases need covering too: a header level outside 0–3, a name longer than the header, a truncated header, and a next position beyond the end of the file.